Threads started by KvxThread do not block when they wait for a mutex or for the engine's API lock. They poll and yield instead, which wastes CPU, delays handoff and loses the kernel's ordering of waiters. They should wait the ordinary blocking way, like every other thread.

Today a thread-local flag marks threads entered through KvxThread::entry. For those threads, waitForAnyObject replaces a blocking wait with a loop. The loop calls WaitForMultipleObjects with a zero timeout, sleeps 0 for the first kYieldingTries tries and 1 ms after that, and checks its own steady_clock deadline. Only a zero timeout, or a thread without the flag, gets a plain wait. KvxMutex::wait and KvxEngine::acquireApiLock both go through this helper. The loop exists so that a suspended thread never ends up owning a mutex. Its cost is a busy CPU, waits that overshoot by a sleep quantum, and no fairness among waiters.

I will remove the flag, isSuspendableThread, waitForAnyObject and the KvxMutex::wait override. acquireApiLock will call WaitForMultipleObjects directly with FALSE, and its result switch stays as it is. I also drop the chrono include and the thread.h include in the mutex file. Two things still need a look. First, KvxKernelObject::wait has to map results the same way the override did, including returning true for a handle that is not open. Second, the code that suspends threads must not rely on the polling to avoid a deadlock. A test should cover a KvxThread waiting on a held KvxMutex: with a finite timeout it reports a timeout, and after release it gets ownership. It should also check that acquireApiLock still maps each of its four handles as before.